On arm64 the colour walk detects no instruction set extensions, so the portable loops always run and IsProcessorFeaturePresent answers FALSE for ARM NEON. Every arm64 processor has Advanced SIMD. Detection should report it so that arm64 builds use vector loops and the feature query tells the truth.

Detection today has a branch for x86. It uses cpuid for the extensions and xgetbv to check that the system saves the vector registers, and it builds the InstructionSets answer from both. On any other architecture detection reports nothing, or only WebAssembly's SIMD, which the build decides. So on arm64 all flags are false. NEON is part of the arm64 architecture, so nothing needs to be probed. I'll add an `__aarch64__` branch to detect() that sets a new `neon` member and nothing else. A runtime query through hwcaps or similar would only confirm a constant.

The `neon` member goes on InstructionSets, and the feature table gets a PF_ARM_NEON_INSTRUCTIONS_AVAILABLE entry mapped to it. Hiding has to clear `neon` as well so the portable loops still run when hidden. That needs a look in the hide code. Tests should check that arm64 reports NEON and no x86 flags, that x86 reports no NEON, and that hiding leaves every flag false, including the feature query for NEON.